The gold quotation board in the simulator starts every contract at the middle of its price limits, even when the demo data's [gold.trade.prices] section gives a price for it. Because of this, what the client sees drifts away from the prices the rest of the demo uses. Orders also have no way to match against the board's current quotation. The board should open each contract at its configured price, falling back to the midpoint when none is given. It should let callers read a contract's current last price. Its run loop should be testable without real waiting, and it should report how many steps it has made.

Today GoldBroadcaster sets each contract's `last` from the midpoint of columns 6 and 5 of its row, scaled by 1000, and substitutes 400000 when that is not positive. It ignores `data.prices`. Run(interval) spawns its own std::thread that loops Step() and then waits on a condition variable, using m_runLock, m_runCv and m_running. Stop clears the flag, notifies and joins. GoldNoticeEvents has an almost identical hand-rolled loop. Tests of either can only call Step directly, because the running thread uses real time. Nothing outside can read a contract's price, so a trade answer cannot match a market order against the board.

I'm replacing both loops with the shared Pacer from Pacer.h. GoldBroadcaster::Run takes an interval and a PaceClock that defaults to PaceClock::Real(). It builds a Pacer with Pacer::Every(interval) and starts it. Stop is a no-op when there is no pacer yet. Steps() returns 0 until Run has been called. This removes the duplicated thread code, and tests can drive Run with a manual clock instead of sleeping. The notice events get the same treatment with their own Delay schedule. A later Run calls Stop first, then replaces the pacer, so there is never more than one stepping thread. The header swaps <thread> and <condition_variable> for <memory> and <optional>.

For the opening price I look up `c.code` in `data.prices`, parse it with atof and round it with llround into thousandths. The existing guard still resets a non-positive result to 400000. LastPrice(contract) takes m_lock, since Step changes `last`, and returns the price divided by 1000. It returns nullopt for an unknown code. Tests should check three things: a configured price is what LastPrice reports before any step, a contract without a configured price opens at the midpoint, and Steps() advances as the manual clock advances and stops after Stop.